Choosing Help > Help on a machine with no web browser that can be started does nothing at all. The user gets no sign of failure and no way to find the help. When the browser can't be opened, Vistrel should say so and show the help page's address in a form the user can select and copy. There should also be a test that covers this.

Right now the Help action in the main window is a lambda that calls QDesktopServices::openUrl on productPage and ignores the result. When openUrl returns false, for example on a headless box or where no handler is registered, nothing happens. I'll move that into a public openHelp() method on VistrelMainWindow. It opens the page and, if that fails, shows an information QMessageBox saying no web browser could be started, followed by the address. I'll make the text selectable by mouse and keyboard so the address can be copied, and give the box an accessible name. I'll open it window-modally with open() rather than exec(), so neither a test nor the event loop blocks on it. If Help is chosen twice, the previous box is deleted before a new one is made.

A test can't depend on whether the machine has a browser, so the opener has to be replaceable. I'll add setUrlOpener taking a std::function. It falls back to QDesktopServices when unset. I'll also expose helpFailureMessage(). The test should pin down three things: a successful opener is handed an https URL and no message appears; a failing opener produces a message containing "No web browser could be started"; and that message contains the same URL the opener was given.